Making a binary! from a number does not do what it does for every other series type. `make binary! 10` goes through the binary conversion path, so the number is treated as content to convert rather than as a size. It should give an empty binary with room for that many bytes, matching how other types handle an integer or float spec.

Right now `make` checks `type == TYPE_BINARY` first. For binary! it rejects a money! spec with BAD_MAKE_ARG and otherwise sends every spec to the binary type's `to` slot. That means an integer or float spec never reaches the generic branch, which uses `int_checked`, fires OUT_OF_RANGE for negative values and builds an empty value of that capacity. So binary! is the one type where a number means data and not room. The simplest fix is to reorder the checks: run the numeric-size branch first for all types, then apply the binary-specific handling for everything else. Putting a separate numeric case inside the binary branch would duplicate the sizing code.

Money! specs still hit BAD_MAKE_ARG, because money is neither integer nor float. Tests should check three things. First, `make binary! 10` gives an empty binary. Second, `make binary! -1` raises OUT_OF_RANGE. Third, a float size is accepted. I also want to confirm that `to binary! 10` still converts the number, since `to` is a separate function and is unaffected. Code that depended on the old `make` behaviour probably needs a look too.